The port-mapping context menu on a COM port option lists detected devices by label only (for example "USB"), so a user cannot tell which device path an entry maps to before picking it. Each device entry should show its device path as a tooltip, so the choice is clear and can be checked.

Today the test opens the port-mapping menu by sending a context-menu event to optPort_4 (COM5). It finds the QMenu named portMapMenu and walks its actions, recording the disabled ones in greyed and triggering the one whose text contains the choice. PortMapMenu::Detect is stubbed to return a single device, the USB pseudo-terminal's slavePath() labelled "USB". The status text after picking confirms the mapping. Nothing, though, tells the user the path of a device before they pick it, and the test does not check for that. So the menu code, probably where actions are built from the Detect results, needs to set each device action's toolTip to the device path. I prefer that to changing the visible text, because the existing text comparisons via contains(choice) and the greyed list depend on the labels staying as they are.

In the test I collect every action's toolTip into a tips list, cleared on each menu open just like greyed, and record each one before that action's trigger. With a single detected device, the first action should be the USB entry, so tips.first() should equal usb.slavePath(). That assumes device entries come first in the menu, which I still need to confirm in the menu code.